Scrolling a long room timeline keeps pushing resident memory up, and the memory benchmark reports only one total. It cannot show whether the growth comes from the loaded messages or from what rendering keeps while scrolling. The benchmark should report both, so a fix to scrolling memory can be checked. It should also build on Qt versions that lack the newer UTC time-zone constant.

Right now BM_ResidentMemoryPer1000 reads residentKb() before it builds a Screen. It attaches the screen, scrolls up by one window height a hundred times, then reads residentKb() again. It reports only kb_per_1000_messages and kb_total. Those numbers mix the cost of holding the messages with whatever the delegate caches while painting. The delegate's blur cache currently caps entries by count (setMaxCost(400), cost 1 per pixmap), so a few hundred wide blurred pixmaps can add up to a lot of memory. I am moving that cache to a cost in KiB, about width × height × 4 / 1024 with a floor of 1, and an overall cap of kBlurCacheKiB. To see whether that helps, the benchmark needs a separate reading. I take one right after the Screen is built and before attach(), since the screen probably holds its model's messages by then. I report held − before as its own counter.

The difference between kb_total and the new held figure is then roughly the cost of scrolling and painting. That difference should stay bounded near the cache cap, not grow with kMessages. Resident size is process-wide and allocators may not give memory back, so I treat these as trends rather than exact bounds. The message timestamps use QTimeZone::UTC. I am switching to Qt::UTC and dropping the QTimeZone include, because that QTimeZone constant probably does not exist in older Qt 6 versions.